The window's background check builds its own verse analysis. It cuts the poem, runs the spelling analysis, and then loads a private Hunspell on each worker thread for dictionary forms. The command-line checker and the benchmark each have their own copy of this same sequence. The copies can drift apart, and every worker thread pays for a slow dictionary load. I want the window, the CLI and the benchmark to run a poem check through one shared path, and to share one set of verse tools.

Today `run_check` makes a `Poem` from the text and calls `analyze_poem`. When a lexicon is present it then reports the verse stage and calls `verse::analyze_verse`. It passes a `thread_local` lemma source built from `russian_lemma_source()`, because Hunspell was not thread-safe. That means one full dictionary per worker thread, loaded on the thread's first verse run. The CLI does the same work with its own `std::future`, and so does the benchmark.

Now that `russian_lemma_source` puts its Hunspell behind a lock, one instance can be shared. So I hand the whole sequence to the shared `check_poem` and let it take the lexicon and the lemma source as plain pointers. The lemmas come from `input.verse_tools`, and only when there is a lexicon. If either is missing I pass null, and the analysis falls back to guessing dictionary forms. The stage reporting and the stop checks should now live inside `check_poem`, so I still need to confirm it reports `CheckStage::verse` the way the progress UI expects. `CheckInput` probably needs a `verse_tools` member and a lexicon held by a shared pointer. A test should check that the output's result and verse match a direct `check_poem` call, and that verse is empty when there is no lexicon.